The light-figure tests carry their own scaffolding: a hand-rolled offscreen port that saves and restores the current port and fills every pixel, a box helper, a whole-port comparison helper used by a single test, and a parameterised fixture just to run one test at two depths. The other light tests now draw on shared support for scratch ports, so this file is the odd one out and is hard to scan. I want it shorter and plainer, using the shared support, while checking exactly what it checks today at both depths and in every mode.

Today the file's `Port` struct does three jobs. It creates an offscreen port with `TBNewOffscreenPort`, makes it current and puts the old port back in its destructor. It fills all 120 rows by 160 columns, either with a pattern or with `kWhite`. It reads pixels through `at`. The shared scratch port in PortPicture.h probably does the first job already, with width, height and depth as arguments. So I can derive `Port` from it, keep only the patterning and `at`, and reach the underlying port through `get()`. In the unpatterned case the old code painted white explicitly; I will skip that and let the scratch port's fresh contents stand. I still need to check that a new scratch port really starts white, because several tests read `kWhite` off an unpatterned port, for example at (55, 41) and at (90, 60) for inactive lights.

The `FiguresAtDepth` fixture and its `INSTANTIATE_TEST_SUITE_P` exist only to run the reversible-figure test at depths 8 and 32. A plain `TEST` that loops over both depths is simpler. The nested centre and grab loops become one loop over the four (centre, grab) pairs. The failure message now includes the depth, since gtest no longer records it in the test name. The case count and the two checks do not change: the first XOR must alter the port, and the second must restore it.

`expectSameOutsideHandles` and `insideBox` serve only the ellipse-truncation test. I would rather keep the exclusion logic next to the one place that uses it. A small lambda can test whether a pixel lies within 3 of the centre or within 2 of one of the four grab points, using `std::abs` (hence `<cstdlib>`). Each pixel is then asserted either to be a handle or to match the expected port through `at`. The bounds stay inclusive, exactly as in `insideBox`. I keep `ASSERT_TRUE` so that a mismatch stops at the first differing pixel rather than flooding the output.

In the handle-placement test, the outer loop over figures filters probes by index. Turning it around to loop over probes, building a fresh port and drawing the probe's figure each time, removes the filter and still reports the figure number. It costs a redraw per probe, which is cheap at this size. The pen and foreground checks in the shape-line test merge into one six-element array comparison, with a comment stating the intent in place of the two messages.

The current-light test had two near-duplicate `LM_DrawLights` iterations and a separate `LM_DrawInactiveLights` block. I will fold them into one table of rows, each holding the current index, the draw function, the expected centre colour and the expected shape colour. This works because both draw functions take `LM_globals*`. The unknown-type case, with its type set to 7, needs no scope of its own at the end of the test, so it moves to the top level of the function.

The assertions themselves must not move. That covers colours at fixed points, before and after images, pen state, and foreground black. The refactor has to keep every expected value from the old code. Running the suite afterwards should show the same cases passing at both depths. A deliberately broken restore should still fail the reversible-figure test with the depth named in the message.